The grid editor's built-in data and heading menus can only be opened with the mouse. Keyboard users need a way in as well. Shift+F10 or the context-menu key should open the data menu just below the current cell, unless the application has set its own PopupMenu. Ctrl+Shift+F10 or Ctrl+menu key should open the heading menu for the current column. An application PopupMenu must still take precedence.

Right now TNTabEd opens OpenDataMenu and OpenHeadMenu only from mouse positions. The framework turns the context-menu key and Shift+F10 into WM_CONTEXTMENU with no mouse point, so the message arrives with LParam of -1. I'll override DefaultHandler and catch that case. If no PopupMenu is set and FBlockIntPopup is off, it opens the data menu. Otherwise the message goes on to TCustomGrid, which leaves the application's own menu in charge. The Ctrl variants are not context-menu messages, so KeyDown catches them before the clipboard keys run and opens the heading menu. The Alt combinations are left alone.

A shared helper, OpenMenuFromKeyboard, sets FPopupTarget the way a mouse click would. For the heading menu that is the current column at FRowOffset. For the data menu it uses CellRect of the current cell. If that rect is empty, the cell is probably scrolled out of view, so it opens nothing. OpenDataMenu places the menu beside a mouse point, so I pass a y about 20 pixels past the cell's bottom so the menu lands just below it.

The test should check three things. First, the data menu opens near the bottom-left of the cell and Escape closes it. Second, the heading menu opens aimed at column 3. Third, with an application PopupMenu set, the context-menu key opens that menu and not the data menu.